Saving the settings file lists the target folder twice: once to find the same name in another case, and once to confirm the saved name is there. On POSIX each listing marks the folder as read. On a memory card that means one more block to write at every flush of the save. Saves should list the folder without changing its access time wherever the system allows this.

Today OtherCaseNames and the check after the save in SaveSettingsFile both call QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot. QDir opens the folder the ordinary way, so under a relatime mount, where the access time is older than the last change, reading the folder moves it on. I want one listing helper declared beside the other platform file calls in FileOps.h, and each platform file provides its own version. On POSIX it opens the folder itself with O_DIRECTORY, O_CLOEXEC and O_NOATIME, then reads it through fdopendir and readdir. It skips "." and "..", decodes each name with QFile::decodeName, and returns an empty list when the folder cannot be opened. O_NOATIME is allowed only for the owner or root, so on EPERM I open the folder again without it. If fdopendir fails I must close the fd myself, and on success closedir closes it. Where O_NOATIME is undefined, a plain open is used. On Windows I keep the same QDir call, so the result there does not change.

The test plants a file and ages the folder's access time with utimensat. It runs a save and then expects the access time to be unchanged. First it lists a probe folder with QDir, and it skips the test when that listing does not move the access time either, because then the file system never marks folders read.